The live-window test fixture takes the serial port by reaching into the reader's internals, bumping `TRXTX::PortWaiters` directly. That ties the test to how the reader counts port waiters. Tests should be able to hold the reader off the port through a supported testing hook instead, so the reader's internals can change without breaking them.

Today `HoldReaderOffTheLink` grabs `Form->Rxtx` and increments `PortWaiters` before spinning with `PumpUntil`. It spins until a `compare_exchange_strong` on `PortIdle` from true to false succeeds, then decrements `PortWaiters`. Touching the waiter count directly means the test fakes being a taker that waits for the port. That couples the fixture to a counter the reader may not want to expose. I'd rather call a testing hook in the live code, `live::testing::HoldReaderOffThePort(bool)`, to ask the reader to leave the port free after its current read. Then I release that hold once the port is taken.

The exchange on `PortIdle` stays the same, so the test still owns the port until it sets `PortIdle` back to true. After releasing the hold, nothing must let the reader reclaim the port while `PortIdle` is false. That needs checking in the reader's loop. The hook itself still has to be added on the live side. A test should show the reader finds no loss or stall while the port is held, and resumes once it is given back.